When the shared journal table does not exist at all, the sender treats it as an old-format table that only lacks newer columns. The user gets upgrade advice instead of being told the table is missing. A missing table should be reported as missing, so the database owner knows to create it.

WhatTableKeeps asks information_schema.columns for the zone, local_time and radio columns of zekt_journal and returns whether the table has the zone/local_time pair and the radio column. If the table is absent, the query still succeeds with no rows, so both flags come back false. SendWaiting then sees !keeps.All() and sets round.oldTable, which describes an outdated table. To tell the cases apart I also ask for the id column, which any version of the table has. No id means no table. I add a leading table flag to TableKeeps. When the query succeeds without id, it returns all three flags false.

When the query itself fails, table stays true, so a failed lookup never turns into "no table". SendWaiting must set oldTable only when keeps.table holds. The insert's own error then reports the missing table, through FailureOf and a new NoTable text. I still need to check how the TableKeeps struct and All() treat the new field. Tests should cover three cases: a missing table (no oldTable set), a table with id but no zone (oldTable set), and a failed lookup (table still true).